The benchmark median reporter keeps only wall-clock medians and item rates. On a loaded machine the wall clock also counts time other programs held the core, so small per-call overheads get buried in that noise. Reports built on the reporter need a median processor time per benchmark as well, so the fixed cost of a call can be estimated reliably.

Right now CMedianReporter walks the runs, keeps only the median aggregates, and stores GetAdjustedRealTime in nanos and the items_per_second counter in rates, both keyed by the undecorated benchmark name. Subclasses read these back through medianNanos and medianRate, which return an optional that is empty when the benchmark did not run. The chain reporter wants to print the fixed cost per call. It takes the shortest host block's call and subtracts its samples, priced at the per-sample cost of the longest block. That is a small difference of two large numbers, and real time on a busy machine moves it too much.

So I'll store GetAdjustedCPUTime from the same median run in a parallel cpuNanos map. I'll expose it through a medianCpuNanos accessor that reuses the same find helper, so a missing benchmark still gives an empty optional and the caller can print "-". I won't replace nanos, because existing ratio printing probably depends on wall time. The CPU time is that of the benchmark's thread, which suits single-threaded benchmarks. A test should check that both maps fill from the same median run, and that a name that never ran yields nullopt.